The start page's directory control stays disabled until the user can use it. On some platforms its tree is still drawn in normal text colours when disabled, so it looks clickable. A disabled directory control should look greyed out. An enabled one should look normal again.

At present the start page calls dir->Disable(), and WxSurface::enable just calls Enable on whatever window it finds. The tree inside wxGenericDirCtrl draws its own items and does not grey them when disabled, so a closed control looks usable. The fix belongs in one helper next to PageBuilder. It enables or disables the dir control, then sets the inner tree's foreground colour. When disabled it uses wxSYS_COLOUR_GRAYTEXT. When enabled it uses wxNullColour, which restores the default instead of fixing a colour that might clash with the theme. After that it refreshes the tree so the change shows at once.

Two call sites need the helper. One is the page build, which calls it after placing the control. The other is WxSurface::enable, where a dynamic_cast sends wxGenericDirCtrl through the helper and leaves other windows on plain Enable. I guard against GetTreeCtrl returning null. A test should pin down that disabling sets the grey colour on the tree, that enabling clears it, and that the control's enabled state follows the call.